The lost-selection flag in the row table recipe sits in the middle of the key-edit settings, even though it is about which editors keep their values when no row is selected. It should be grouped with the clearing settings, so the recipe reads in a clear order, without changing how any form behaves.

Right now KeepsEditorsWithoutRow comes straight after KeyEditsKeepColour and before ClearedEdits. That splits the key-edit settings from the list of what ClearEditors empties, although the flag is really an exception to that clearing. When a click beside the rows loses the selection, only the buttons reset and the editors and port boxes keep what the row showed. I want to move it after GuardsClose and keep its comment and its false default, so it reads as a separate behaviour at the end rather than as a key-edit option.

The catch is that forms build the recipe with designated initializers, and C++ requires those to follow declaration order. TProtocolVlanForm names the flag before ClearedEdits, so it has to list it last. Every other form that sets the flag needs a look, and any that names it before ClearedEdits, ClearedTexts or GuardsClose will fail to compile. Forms that never name the flag are unaffected. Nothing should change at runtime, so what to pin down is that every form still builds and that TProtocolVlanForm still keeps its editors after a lost selection.